The save and space-estimate code reads the user's save choices straight off the shared run state. That state mixes scan results with settings such as bin length, time span, output types, channel-file mode, extra sum and worker count. It is hard to tell which inputs a save or an estimate really depends on. The save choices should be held as one distinct group. Saving and estimating should work from those choices, and the estimate test should keep checking that the estimate stays within half again of what is written.

Today this estimate test sets loose fields on the state: UpdateInt, WorkerCount, StartTime, StopTime, OutputTypes, ProduceChannelFilesFlag and ExtraSum. When no last bin is given, it calls SetSaveBins with a span built from EarliestAll and LatestAll. It then hands the whole state to CheckSaveSpace and RunSavePass, so both can read anything on it. My plan is to move these into a choices structure with a bins range (binLength, startTime, stopTime), workerCount, outputTypes, channelFiles and extraSum. ScanPass will take an explicit Scan() view. CheckSaveSpace will take a Plan() built from the choices. The tests will save through a savetest::SaveInto helper instead of RunSavePass. I could keep SetSaveBins and add accessors, but then the estimate would still see the whole state. Giving it only the plan makes its inputs explicit.

One edge case is the branch where a scan comes first. I set the bin length before the scan, but then the bins are replaced wholesale by BinRange::OfSpan. That span has to get row.binLength again, or the length would be lost. In the other branch only the start and stop are set, and the length set earlier stays. The other save and real-data tests need the same renaming. The ratio check between the estimate and the bytes written must still hold, because it pins down that Plan() carries the same choices the save uses.